The C++ sources are laid out inconsistently. Lines wrap at different widths, switch cases are indented differently, and trailing comments are aligned differently. This makes diffs noisy and review harder. The code should follow one consistent layout, with wider lines, and its behaviour should not change.

In this file the `__new__` staticmethod declaration splits its parameter list across lines at a narrow column. The neighbouring sources wrap the same way: the `single_instance` signature, the `tp_flags` expression and the `Kind` loop list. That narrow wrapping is probably why layout drifts between files. I am reflowing to a wider limit. Here the whole parameter list of `new_decl` fits on one line after `"__new__",`. The declaration, its comment and `new_` keep their meaning. `new_` still forwards `cls`, `args` and `kwargs` to `single_instance` with `Publish::before_load`.

The other files get the same treatment in the same pass. Switch cases become indented, one-line function bodies move onto their own lines, and trailing comments are spaced evenly. Editing by hand would drift again, so applying one formatter setting across the tree seems better, though the project's formatter config still needs a look. Since only whitespace moves, the test is simply that the existing suite passes and the built module behaves the same.